Saving a review (a pass or a dazzo) of an item, post, folio or vote works the same way in four routes, but each route re-implements it. Each one checks the status, upserts the review and recounts the dazzos and passes. Because of the duplication, they can quietly drift apart. I want one shared behaviour, so the four routes are guaranteed to accept the same statuses and return the same counts.

Right now each of the four review routes does the same work on its own table. The vote and item routes use a file-local reviewStatus. The folio and post routes repeat that check inline: status must be 1 or 2, otherwise BadRequest. Every route then runs its own INSERT … ON CONFLICT (user_id, X_id) DO UPDATE. It then returns dazzo_count for status 2 and pass_count for status 1, both as strings. The code only differs by the record's name, its existence check and its message, so I'll declare the status check and one saving helper in the shared routes header. The helper takes the record name and builds "<record>_reviews" and "<record>_id" from it. I prefer this to passing whole SQL strings the way toggleRow does.

Building SQL from a name is only acceptable because every caller passes a literal schema name and never request text. The doc comment should say which four names are valid. Each route keeps its own existence check and its own message. The item route still picks "Dazzo saved." or "Pass saved." depending on the status.

A test should pin down that a second review by the same user replaces the first rather than adding a row. It should also check that both counts come back as strings, and that a status other than 1 or 2 is refused on all four routes.